Past the localization transition, with dense overlapping spheres, a photon can be caught for ever, and a batch run then never ends. The batch tool needs a user-set limit on scatterings per path, exposed as --max-scatterings. A path that reaches the limit should count as trapped, be reported apart and be left out of the means, and the per-path CSV should say how each path ended. The command-line help and errors also need tidying. Help should show each default once and use clearer value names. Every error should start with the program name. The default thread count must stay within the allowed maximum.

Today the parser takes the parameter texts, --paths, --first-path, --threads, --search, --generator, --seed and the two CSV destinations. Nothing bounds how long one path may run, so a path caught among overlapping spheres keeps the tracer going for ever. The tracer side now takes a scattering limit and marks a path Trapped when it reaches it, and BatchOptions carries maxScatterings defaulting to DefaultMaxScatterings. The parser has to let the user set it. I add --max-scatterings M as a text, checked the same way as the other numbers with WholeNumber<std::int32_t> and a least value of 1, and refused with "a number of scatterings from 1 to 2147483647". After a successful parse it is converted into options.maxScatterings. The help and the footer should say that trapped paths are counted apart, that the means cover only the paths that reached a wall, and that exit status 0 still holds when some paths are trapped. The per-path help also gains the outcome column.

--threads has a quiet edge case. The default is set to max(1, hardware_concurrency()), but CLI::Range(1, MaxThreads) only checks values the user types. On a machine with more cores than MaxThreads, the default goes past the bound. I read --threads as text instead, with an empty text meaning "all cores". That count is clamped between 1 and MaxThreads. A given value goes through a ThreadCount reader with the same range, so the bound holds on both paths and the error wording matches the other numeric options.

For --search and --generator, CheckedTransformer over a std::map works, but its own help and error text do not match the "'TEXT' is not ..." form that Readable gives everywhere else. It can also repeat the choices next to the type name. I keep the value as a string and check it against a small ordered list of name and value pairs, so grid|brute and lcg|philox appear once, in the order I write them. After parsing I look up the enum. The --seed check then compares generatorText with "philox", because the enum is not set until later.

Defaults move into the help text itself ("; default ..."), and default_str goes away. That way every option shows its default once and in the same way, including "all cores" for threads. The parameter fields get real type names (N, R, LX, LY, L, XD, YD, ZD) instead of TEXT, and I set the formatter's column width to 24 so the columns line up. I also adjust the wording to "spheres" and "box". On a ParseError, app.exit(error) prints CLI11's own message, which does not start with the program name. I print program, a colon and error.what() myself and keep the exit status at ExitBadInput. The hand-written errors get the same prefix.

Some other code has to follow. RunOptionsOf must copy maxScatterings into the run, and the summary has to count trapped paths and base the means on the paths that reached a wall. FinishRun needs the run options to report the trapped line. Those are in hand, but the per-path CSV writer's outcome column still needs a look.

Tests should pin down that --max-scatterings 0 and 2147483648 exit with status 2 and the stated message, and that an omitted flag yields DefaultMaxScatterings. --threads 0 and MaxThreads + 1 should be refused, and with no --threads the count should never exceed MaxThreads. An unknown --search or --generator value should be refused with the one-of wording. --seed without --generator philox should still fail, and every error should begin with the program name. A run that hits the limit should exit 0 and report its trapped paths.